Resetting the memory buffer after switching from a device with three configuration words to one with two leaves stale erased values in the unused config slots. Two buffers for the same model can then compare unequal. After a reset, config slots the model does not use should be in a known, uniform state.

Today resetBuffer refills flash and eeprom with their erased values. It then copies configErased[i] into config[i] for every index from 1 up to config.size(), whatever the model is. So slots past the model's real configuration words take whatever configErased holds at those positions. If a three-word model set them first, a later two-word reset keeps or copies values the model never uses. Comparing such a buffer with a fresh two-word buffer then fails. The fix is to bound the copy by configWordsInUse(buffer) and write 0 to every later slot. I prefer this to shrinking the config container, because the rest of the code probably assumes a fixed size.

Index 0 stays untouched, as before. The check `i <= inUse` treats the count as ending at index inUse, so a two-word model keeps slots 1 and 2. A test should reset a buffer under a three-word model and then under a two-word one. It should check that it equals a freshly reset two-word buffer and that slot 3 and higher hold 0.